Local names and parameters across the barcode code are a mix of snake_case and camelCase. Examples are the `first_dark` out-parameter of `row_run_lengths` and the `length_of` callback parameter of `merge_narrow_runs`. Other names in the code use the opposite style. The naming should be made consistent with the project's convention so the code reads uniformly. Behaviour must stay exactly the same.

In this header, the declaration of `row_run_lengths` names its out-parameter `first_dark`. The template `merge_narrow_runs` takes a callback called `length_of`. The convention I'm applying is camelCase for locals and parameters, so these become `firstDark` and `lengthOf`. Function names such as `row_run_lengths`, `merge_narrow_runs`, and the test helpers keep their snake_case. Parameter names are not part of a function's signature for callers, so every call site still compiles unchanged. The template body has to rename each use of the callback in the same pass, both the width comparison and the compound add. That logic otherwise stays identical: `kept` starts at 1, the loop runs while `i + 1 < count`, and it returns early when `width <= 0` or `count < 3`.

The header comments still refer to `first_dark` and `length_of(run)`. I should probably update those too, or at least check them, so the documentation matches the parameter names. The same sweep goes through the definition file's `darkAt` lambda, the test locals (`expectedDark`, `setA`, `keysA`), the uppercase `R`/`C` in `make_layout`, and the `requestedItself` member. That last one is a field rename, so I need to check every user of it. Going the other way, the `PrintedForm` accessors are member functions and become `column_gap`/`row_gap`, and their callers need a look. No new test is needed. The existing random-row comparison against `naive_runs` and the merge tests should pass untouched.